The launcher's test suite has gaps and one brittle check. Nothing covers shrinking the carousel from the keyboard: pressing keypad minus should shrink the rendering step by step, with each press heard as a step sound, until nine presses leave it at half size. The sideways-wheel case is too weak to catch a bug, because its small vertical part never adds up to a notch. And the level-opening test tells "no plain fade" apart by searching the recorded audio for raw sound bytes, which is fragile. I want tests that pin these behaviours down directly.

Today `levelsOpenAndClose` checks that opening a level is a cross-fade and not an ordinary step. It clears the recorded audio, loads the STEP sound through `LoadResource`, cuts a slice out of its data chunk and asserts that the slice does not appear in what was heard. That depends on how the audio is mixed and written to disk, and on a slice that happens to be unique. The claim I actually want to test is visual: while the level transition runs, the carousel widget's fade timer never runs. `FrameLog` already hooks every `Refreshed` frame and reaches the `cwCarousel` widget through the rig, so it can also record whether `InTransition()` and `FadeTimer().isActive()` were both true on any frame. The test then asserts `!entered.fading`. With that, the `Heard(true)` reset, the chunk extraction and the `platform/Resources.h` include all go. I also change the comment to "no fade", because that is what the test now checks.

To keep `FrameLog` readable I fetch the widget once per frame. Scales and progress are appended together, and sound and fading are collected next to each other. The struct's comment now mentions the fading flag.

The sideways-wheel row is weak as it stands: "W120,0 W-120,30" carries only 30 of vertical angle, so the result would be zero moves even if mostly-sideways events were wrongly counted. I change it to "W120,0 W-120,60 W120,60". Now the two tilted events add up to 120 vertical, a full notch, but each is still mostly sideways. The expected result stays zero moves with Golf in front, so the row fails if tilted events leak into the vertical count.

For keypad minus I add a row with nine "Num+-" presses and expect 9, with Golf still in front. The front does not change, but each press redraws and should be heard as a step. So the data comment changes to "moves or redraws". The existing assertions then require nine completed signals and non-silent audio. I still need to confirm that the resize path really emits whatever `completed` counts, and that it plays the step sound, or the row fails for the wrong reason. The test body gets a check that `rig.MainWindow().RenderScale()` is 0.5 after exactly nine moves and 1.0 otherwise. That pins two things down: every other input leaves the scale alone, and nine presses land exactly on half size. It is a double comparison, so it relies on the shrink steps reaching 0.5 exactly. That is probably true if the scale comes from a step count rather than repeated multiplication, but I should check how the scale is computed.

In the launch test I drop the check that `RegisteredSoundSwitch()` is the same object before and after the launch. What matters to the user is that no frame had sound and that sound is enabled again once the launch is over, so I assert `RegisteredSoundSwitch()->SoundEnabled()` directly and no longer hold the `sound` local. The identity check tied the test to one way of restoring the switch.

Edge cases to keep in mind: `fading` is only set while `InTransition()` is true. A fade timer that runs after the transition ends, such as the launch fade, does not count against level opening, and that is intended. The `RenderScale` comparison also runs for the rows that beep (-1), and those must keep scale 1.0 too.